Folder opening goes through narrow, code-page strings today, so a folder whose name is outside the system ANSI code page cannot be named exactly. Along with related file commands such as new-folder naming and shortcut creation, it should take names as UTF-16 so any Windows path works. The tests covering listing ownership (open, refresh, "." and "..", special folders, missing paths) need to keep exercising the same behaviour through that wide interface.

The listing API that opens a folder by name is moving to wide strings. In this test file, open_everything and the RefreshBorrowsTheFolder test still pass narrow strings: dir.path().c_str(), the literals "." and "..", and dir.file("no such thing").c_str(). Once listing_open_name takes a wide string, these calls will no longer compile, so every call site here has to pass UTF-16 instead. TempDir builds its paths as std::string, and the other test files already use a wide_text helper to convert them. I'll use that helper here too rather than rewrite TempDir to produce wide paths. Reworking TempDir would spread into make_file, DeleteFileA and every narrow assertion that compares paths, none of which needs to change for this. The literals simply become L"." and L"..".

Nothing about the behaviour under test changes. open_everything still walks a real directory, re-enumerates with ".", climbs with ".." past the drives folder to the desktop and once more, and tries a path that does not exist, so the reference-count checks keep covering each branch of listing_open_name. RefreshBorrowsTheFolder still expects a return value of 1 and compares the folder's reference count before and after listing_refresh. The converted string is a temporary that lives until the end of the full expression, so passing c_str() straight into the call is fine. Test directory names are ASCII, so the conversion cannot shift any of them. Other callers of listing_open_name, such as the sort and listing tests, change the same way (the benchmark converts with MultiByteToWideChar instead), and I still need to check that wide_text is reachable from this file's includes.